The subnormal benchmark runs only measure time. Some processors handle subnormal arithmetic at nearly full speed, so a path that hits denormals can look clean on them and then be slow on other machines. Each timed loop should also report whether it met any subnormal operand. A subnormal run should also start from a decaying normal signal, so the decay into silence is checked as well.

The shared harness now reads the SSE sticky denormal flag around the timed loop and adds a deferred-noise helper, MeasureNoise. That helper takes the io buffers, plays half a second of normal noise into them in place when the run is subnormal, then restores the subnormal input before calling Measure. In this file, BM_LumbraneProcess goes through a local Measure wrapper that calls AudioBenchmarks::Measure directly, so it skips that warm-up. BM_LumbraneSilence uses the same wrapper. I need the process benchmark on MeasureNoise, because it is registered with AtEveryRateBothLevels. The silence benchmark should stay on plain Measure: it already feeds its own silent blocks first, and it uses seconds_of_silence args instead of rate levels.

Rather than keep a wrapper that hides which measure is used, I'll turn it into Step, which returns the process lambda. Each call site then picks MeasureNoise or Measure itself. The lambda must capture rig and io by reference, not copy them: MeasureNoise overwrites the inputs in place because the channel pointer arrays hold their addresses. The returned lambda lives only for the call, and rig and io outlive it. A check should confirm that the denormal_operands counter appears on both Lumbrane benchmarks, and that the process benchmark runs the half-second of normal noise only on subnormal runs.